The storage contract tests leave two behaviours unchecked that the backends must all share. After a file is deleted while still open, its name should be free at once: creating a new file under that name must work, and the new file must not disturb the open one. A storage backend must also find files without regard to case, returning the name as the folder actually spells it, and returning the requested name unchanged when nothing matches.

The test NamesAreFoundMovedAndRemoved already deletes "b.DAT" while handle b is open, checks that Exists is false afterwards, and checks that b can still read one byte. It never tries to reuse the name. That matters on hosts where a deleted-but-open file holds on to its directory entry. I want the test to Create "b.DAT" again with the same false argument the test passes elsewhere, and expect a return of 0. The new file's Size should be 0, and I start the size variable at 1 so that a call which leaves it unchanged is caught. Then b should still read 'a' at offset 0, which shows the two files are separate. Backends that fail this will probably need to rename before deleting, or use delete-on-close semantics. That needs a look in each implementation.

For name matching, the contract is MatchFileName(folder, name). When a file exists, the function gives back folder plus the on-disk spelling. When nothing matches, it gives back folder plus the name as asked. I want a separate test that creates "objects.DAT" and queries it in upper case, lower case and the exact case. All three should resolve to the created spelling. It then asks for an absent "Classes.IDX", which should come back as asked. Each backend's implementation of MatchFileName must meet this.